Today a bad setting only shows up when a mode that uses it actually runs, and its error does not say which environment variable it came from. An administrator wants to run the program by hand with a "--check" argument and see every setting's problem, named by its variable, before deploying.

read_settings() walks kSettings and, when a Setting's read throws base::Error, it stores a BadValue holding only `used` and the message. check() later throws the first bad value for a mode that uses it. Nothing keeps which variable failed, and the list of variables exists only inside kSettings in the implementation file. A checking command that reports per variable needs both. So I give BadValue a `name` and expose setting_names(), which returns the names in the order read_settings() reads them. This keeps kSettings private rather than moving the table into the header.

A string_view is enough for the name, probably because setting.name refers to static storage in kSettings, though I should confirm that. main() dispatches to app::run_check() only when it is not started by a server and argc is exactly 2 with "--check"; app/check.h and its implementation still need writing. A test should pin down that a bad value carries the right variable name and that setting_names() matches the read order.